When a shader file under the cooked assets is not a regular file, engine start-up can hang or fail without a useful message. A FIFO can block the read while it waits for a writer, and something that never ends can be read forever. Start-up should fail promptly instead, with a failure naming the shader's path and what kind of thing it is. This needs regression coverage next to the existing missing-tonemap-shader case. The same test file also has a few verbose spots that can be tightened without changing what they check.

The GraphicsEngine test copies the real cooked assets into a temporary folder. It writes a settings JSON pointing "cooked" at that copy, then starts a ScopedEngine through a start lambda that calls Kiln::LoadSettings on the file. It already covers a missing PostprocessTonemapPS.glsl: the engine does not start, GetStartFailure names the cause, the state stack is null and the sprite drawer stays loaded. It never covers the shader path existing but not being a regular file. That case matters because an open-and-read on a FIFO can block while it waits for a writer, and a character-device-like source never hits end of file. Either one would stall start-up instead of reporting a failure.

I want to extend the same test and not write a new one, because the setup (copied cooked tree, settings file, start lambda) is exactly what this needs. After the missing-file block the tonemap shader is already gone. So I can loop over a few kinds of non-file, put each one at that path through a shared support helper, start the engine, and compare GetStartFailure with "shader \"" + path + "\" " + reason. The helper returns both the path it created and the reason text. That keeps the expected wording in one place, which other suites (settings, Targa) also appear to be adopting. Which three kinds it makes, and its exact reason strings, still need a look. Judging by the new comment about not being "waited on" or "read for ever", they are probably a FIFO, an endless device-like entry and likely a directory. After each pass I remove the path so the next kind starts clean. Removing with fs::remove is fine for an empty directory or a special file.

One ordering problem follows from this. The missing-shader block currently calls fs::remove(settingsFile) right after start(), and the test removes it again at the end. The loop calls start() again, and that runs LoadSettings(settingsName), which asserts success. So the early removal has to go, and the single removal at the end of the test is the one that stays.

The test only pins behaviour down. The shader loading path in the engine probably has to check the file type before opening, or open without blocking and bound the read. It also has to emit a start failure in exactly this "shader \"<path>\" <reason>" form. That code and the helper's reason strings must agree, and I will check them together. I also need to confirm that a failed start in this state leaves the engine instance in a condition where the next start() in the loop works. The earlier block suggests it does, since GetInstance stays non-null and the ScopedEngine is dropped at the end of each iteration.

While here I tighten a few things without changing what is checked. The settings file write becomes a single temporary ofstream expression. The CreateShaders callback lambda goes onto one line. The pixelate loops become plain assertions. For x, blockEdges still counts changes, and the expectation becomes "no change, or x is a multiple of 8". For y it is "equal to the previous row, or y is a multiple of 8". Both are logically equivalent to the old if-guarded EXPECT_EQs, and the final count check against 320 / 8 - 1 is untouched.

What the new test must pin down: for each kind, start-up returns rather than hangs, GetStartFailure matches exactly, including the quoted full path and the helper's reason, and the settings file survives until the test's own final cleanup.